Logging in through the login form dead-ends whenever the gateway asks for more. If it wants a dynamic code, no dialog opens and the attempt fails at once as "dynamic code empty". If it raises a certificate warning, no dialog opens either and the attempt simply ends. Users need both dialogs to appear, so they can type a code or accept the warning and get connected. A related risk also needs handling: choosing connect from the tray while one of these dialogs is open must not replace or destroy the login form that is still in use.

Right now `LoginKeyUI::runDynamicCodeDialog` and `LoginKeyUI::runCertificateWarning` only log a "not built yet" warning and return `QDialog::Rejected`. Every login that gets reply 0x3000a therefore shows `UI_LOGINKEY_DYNAMIC_CODE_EMPTY` and reports failure. Every login that gets 0x3000b stops after one request, as if the user had declined. The existing tests pin only these outcomes, and they pass without any dialog ever running. So the work is to run the real `DynamicTokenTodeDialog` and `certificateDialog` and let their answers drive the login.

For the dynamic code, I create the dialog with the form as parent, call `initialize()`, connect `signal_SendCodeStr(QString)` to `GetCodeStrSlot(QString)`, and `exec()` it. If it isn't accepted I delete it right away. A committed dialog stays the form's child and goes away with the form. The certificate warning is simpler: a stack object with `retranslateTexts()`, `setConnectName` set to the current gateway, and its `signal_OpenHelp` connected to the form's `LoginKeyUI_OpenHelp_slot` so the help button still reaches the main window.

Running `exec()` opens a nested event loop, so the rest of the application keeps processing events while the login waits. The tray's connect action (`MainUI_LoginKey_Show`) can then fire and rebuild or delete the very form whose `sslLogin` is on the stack. To let the main window know, I count nesting in `sslLogin` with an RAII guard and expose `isLoggingIn()`. A plain bool would not do, because an accepted certificate warning re-enters `sslLogin` for the second request. The inner exit would clear the flag while the outer attempt is still running. The guard also keeps the count right on every early return. The main window side must check `isLoggingIn()` and decline the connect. That check and its log line still need writing or confirming there.

Edge cases come from how the dialogs are answered. Text typed into the dynamic code field and then rejected must still count as no code, with the same failure message. A committed code must reach the engine exactly as typed, including a leading space, since trimming is not this form's job. When the warning is declined, the form must not be left skipping the CA check. When it is accepted, the second request goes out with the check skipped, and the skip must be used up so a later login checks again.

For the tests I use a `WhenModalOpens<T>` helper that acts on the dialog once its modal loop starts and reports whether it ran. Each test asserts that flag, so a dialog that never opens can't pass silently. The rejected-code test types "123" and rejects, then expects the empty-code text and a false result. The declined-warning test clicks `pb_CancleConnect` and expects one login request, both windows shown, no result, and no skip. A new committed-code test scripts a 0x20000 reply to the dynamic code request, types " 123456", and clicks `pb_commit`. It then expects one dynamic code request carrying those bytes, a true result, and no message shown. A new accepted-warning test clicks `pb_OpenHelp` and then `pb_KeepSafe`. It expects one help signal, two login requests with `deviceCaCheck` 1 and then 0, a true result, and the skip cleared afterwards.

On the connect-flow side, a test opens the code dialog and, from inside it, calls `MainUI_LoginKey_Show`. It flushes deferred deletes and checks that `loginForm()` still returns the same form. After rejecting, the form must still exist, the "login is under way, connect ignored" log line must appear, and only one site-pref request may have gone out.